When a run is spread over a cluster, each block of particles leaves behind numbered flux files. Today there is no command to merge them back into the flux files an all-particles run would write. There is also no way to list the particles that still need to run. Users need `colloidsim merge [DIR] [--allow-missing]` and `colloidsim missing [DIR] [--block-size B]`, working the way `colloidsim summary` already does.

`run_program` currently checks only one subcommand. If the first argument is "summary", it passes the rest of the arguments, the working directory, and the two output streams to `run_summary_command`. Anything else goes through `parse_command_line` as an ordinary run. So a first argument of "merge" or "missing" would be treated as a normal run argument and would probably fail to parse. I will add two more checks on the first argument, in the same form as the summary check. They go before the try block, and each passes the remaining arguments on to `run_merge_command` or `run_missing_command`. Both functions come from the new merge_command header, which needs to be included here.

The actual work lives in the new merge_command source: argument parsing, checking the block size, and the missing ranges. The usage text also needs the two new lines. Tests should pin down two things. First, a block run with seed 7 that is merged must match the all-particles run byte for byte. Second, bad inputs must make `merge` exit with 1, name each problem, and write no files.